In the invoice details window, both lists stay as they were loaded when the project combo changes. Nothing shows which project and cycle they belong to, and the export proposes a generic name such as "Invoice Details.xls". A user can easily save one project's lines under another project's selection. Each list should show what it was loaded for, or that nothing is loaded, and the proposed export name should include that project and cycle. Two layout problems also need fixing: the wrapped totals line can split a caption from its figure, and some column titles are cut off.

Today `btn_FindUnCheckedClick` and `btn_InvoiceDetailsClick` read `cb_Project->currentText()` inside the lambda they pass to `runWindowAction`, and they keep nothing afterwards. Once the user picks another project, nothing in the window records which project the grids hold. The existing test already pins the wanted behaviour that the lists stay as loaded and the export writes the loaded lines, so clearing the lists on a project change is not an option. The missing piece is a record of what was loaded.

I will read the project once before the action and keep the bool that `runWindowAction` returns. On success I store it per list in `m_unCheckedProject` and `m_invoiceProject`; on failure I store an empty string. Each grid gets a caption label placed above it, `lbl_UnCheckedFor` and `lbl_InvoiceDetailsFor`. A shared helper, `showLoadedFor`, sets the caption to "Loaded for <project> - MM/YYYY", or "Not loaded" when the project is empty. The helper is also called with an empty project at build time, so the window opens saying "Not loaded". When a load fails it must still say "Not loaded". The existing failure test gets that check: the error is shown once, the grid is empty, and the caption is "Not loaded".

For the export, the proposed file name takes the stored project, not the combo. I will make this a static `exportName(base, project, year, month)` so it can be tested without a window. The format is "base - project - MM-YYYY". The cycle uses a dash rather than a slash, because a slash cannot appear in a file name. Characters a file name cannot hold, such as '/', ':', '*' and '?', become '_'. Spaces stay. With no project loaded, the base alone is returned. A data-driven test covers a plain name, a name with forbidden characters, and an empty project. The integration test expects "Invoice Details - MARINA - 03-2026.xls" and "List Of Employees - MARINA - 03-2026.xls" even after the combo is moved to `Other`. It also checks that the combo really moved, so the test proves the stored project wins over the current selection.

The totals are one word-wrapped `QLabel`. Wrapping can fall between "Total:" and "1,460.00", which is the complaint. Turning wrap off would widen the window past the screen, which is why wrap was added in the first place. I will instead use a grid with one non-wrapping label per "caption: value" pair, four pairs per row, which should fit the window at its smallest. The object name `lbl_InvoiceTotals` stays, and its `text()` should still contain "Total: 1,460.00" for the existing assertion. It also needs a `labels()` accessor for the new test. That test checks there are eight labels, none wrapping, with the captions in order Lines, Normal/Overtime/Holiday Hours, Total, Normal/Overtime/Holiday Amount.

For the column titles, after `setModel` I widen each `DBGrid2` column to at least its header's `sectionSizeHint`. I never narrow one. The test asserts that every section's size is at least its hint, after a load. The name column is resized from the data in `btn_InvoiceDetailsClick`. I still need to check that this resize cannot shrink it below its title, or the assertion will fail for that column.

The test file needs the totals grid header for the `labels()` type.